The sandbox payer page never says whose order it is. A JSAPI order belongs to one payer's openid, but the page shows neither that openid nor the visitor's, so a tester cannot tell whether they are paying their own order or someone else's. MWEB payment also has trouble ending properly. After the payer acts, the page should lead back to the merchant's redirect_url, and the page's own Content-Security-Policy stops its forms from doing that. The page should show the order's payer and the visitor's openid, saying plainly whether they match, and its buttons should be able to carry the visit on to the merchant's page.

Today `PayerPageHtml` takes only the order number, the order and the language. `Head` writes a fixed policy of `form-action 'self'`, and each `Button` posts to the order's payer path plus its suffix and nothing else. The table lists the order's fields and scenario but never `order.openId`, even though a JSAPI order carries one. The routing is starting to give each visitor an openid, read from a cookie or made up, and to know the merchant's MWEB domain. The page is the one place that information has to reach the person using it.

I will pass one visit value into `PayerPageHtml` rather than adding loose parameters. It carries the visitor's openid, the query to append to the button actions, and where the page leads afterwards. If more per-visit details come along, they join that value and the signature stays as it is. `Head` gains a defaulted second argument, so any other caller of it keeps the old policy unchanged. When `leadsTo` is empty, the policy text stays exactly `form-action 'self'`. When it is set, the redirect target is appended after a space. The reason is that a form's POST answered by a redirect elsewhere is still checked against form-action, so MWEB's return trip would otherwise be blocked. The value sits inside an attribute, so it goes through `HtmlEscape`. It also needs to be a URL with no spaces or semicolons, or it would split the directive. I need to check that the caller validates it.

The payer row appears only when `order.openId` is non-empty, so non-JSAPI orders get no payer row. After the openid comes a suffix: nothing when the visitor's openid is unknown, "you" when the two match, and "not you, another payer's" otherwise. Comparing against an empty visitor openid must never read as "not you". Guarding on `visit.openId.empty()` first handles that. Below the buttons, a note shows the visitor's own openid with the id `openid`, so tests and people can read it directly. Both openids are escaped, since the cookie one comes from the client.

`StateAndButtons` and `Button` take the return query and add it after the suffix, before escaping the whole action. The query must therefore arrive starting with its own separator and already percent-encoded. I should confirm where `returnQuery` is built. Passing an empty string keeps today's actions exactly.

The words table gains four entries in both languages: the payer heading, the two suffixes and the "your openid" label. The Chinese suffixes carry their own full-width brackets. The English ones start with a space because they are appended straight after the code element. Elsewhere, the header declaring `PayerPageHtml` needs the new parameter, and `ServePayerPage` has to fill the visit value from what routing gives it. Any test that calls the page function directly needs updating too.

Tests should pin down several cases. A JSAPI order viewed with the same openid shows the "you" suffix, a different openid shows the "not you" text, and an order with no openid has no `payer` row. The `openid` element holds the visitor's value, escaped. With `leadsTo` set, the CSP meta carries it after `'self'`. Without it, the meta is byte-for-byte the old one. The button actions end with the given query, and an empty query changes nothing.